Several test files each carry their own private helper that reads the error log file at modError::dateiPfad() into a string, and the copies differ in name (fehlerLog, fehlerDatei) and form. We want one shared way for tests to read that log, so the copies don't drift apart.

Right now this test file defines an anonymous-namespace fehlerLog() that opens the file at modError::dateiPfad() read-only and returns its contents as UTF-8, or an empty string if opening fails. Other test files repeat the same logic. Some use an early return, others a ternary, and the participant and ranking tests call theirs fehlerDatei. I'll move the helper into a test-support header under shell/testsupport, in a zktest namespace. Each test then includes that header and adds a using-declaration for zktest::fehlerLog, so existing call sites keep compiling unchanged.

Call sites that use fehlerDatei have to be renamed to fehlerLog. One catalogue test has a static katalog() function. That name probably risks clashing with something the new include brings in, so I'll rename it to kleinerKatalog. The shared helper must keep the empty-string result when the file is missing, because some tests probably check for absent messages. The existing tests should pass unchanged.